When $XDG_RUNTIME_DIR is unusable, the instance lock falls back to a folder in the shared temporary folder, where another account can create a folder under that name first. If no private folder can be found at all, Traymate still starts as the primary instance without any lock. The running instance also accepts whatever a connecting client sends, with no limit. I want the fallback to live in the user's own cache folder, and Traymate to refuse to start, with a clear message, when no private folder exists. Each start should be capped in how much it may hand over.

Today `privateFolder()` uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath()` + "/traymate-" + uid, calls `mkdir` with 0700, and returns that path only if `isPrivateFolder` passes. When the check fails the result is empty, and `claim()` then returns `Role::Primary`. So a failed check quietly leaves the process running with no lock. The problem with the temp-folder name is that it is predictable in a folder every account can write to. If someone else makes it first, our `mkdir` does nothing, the ownership or mode check fails, and we end up on the unlocked path.

I am moving the fallback to a new static `cacheFolder()`, which is "traymate" under `QStandardPaths::GenericCacheLocation`. That parent belongs to the user, not to everyone. It may not exist yet on a fresh account, so I call `mkpath` on its parent before the `mkdir` with 0700, and keep the same `isPrivateFolder` check afterwards. If the standard location is empty, I return empty straight away rather than build "/traymate". I could keep the temp folder and just retry under a random name. But the lock only works if every start finds the same folder, so the name has to be fixed, and a fixed name belongs somewhere only the user controls. `cacheFolder()` is public so that the start-up error can print the path that was tried.

An empty folder must now stop the start. `claim()` gets a new role, `NoPrivateFolder`, which the main entry point has to handle. It should print why no private folder qualified: $XDG_RUNTIME_DIR unset or not 0700, and the cache path not owned by the user, not 0700, or a link. Then it exits with status 1. The role comment that said Primary also covers the no-folder case goes away. The header text for `privateFolder()` changes too.

On the receiving side, `listen()` currently gives each connection a heap `QByteArray` that grows on every `readyRead` until disconnect, with no bound. I am pulling that into `receiveFrom(QLocalSocket*)`. The per-connection state becomes a `shared_ptr` holding the bytes and a `refused` flag. When the buffer exceeds `maxMessageBytes` (1 MiB) or holds more than `maxRequests` (10000) separators, the handler clears the buffer, marks the connection refused, aborts and schedules deletion. The disconnect handler must not `readAll` on a refused socket. It still checks the limits once more, because the final read can push the total over. In either case it logs a warning and emits nothing. Calling `deleteLater` twice on the same socket does no harm.

The sender should not run into this by accident. `fitsOneMessage` sums each request's UTF-8 size plus one for its separator and checks the count against `maxRequests`. Argument parsing calls it and exits with code 2 and a message before doing any work. That way an honest start with too many URLs fails clearly on its own side, instead of being dropped silently by the instance. The main entry point is also moving request handling into a separate helper, which I need to keep consistent with these limits.

Tests should pin down several things. With $XDG_RUNTIME_DIR not private, `privateFolder()` returns exactly $XDG_CACHE_HOME/traymate, owned by the user with no group or other bits, and the test cleans it up afterwards. A cache folder that is world-writable, or a symlink to a private folder, both give an empty result. An instance built with an empty folder claims `NoPrivateFolder`, and `listen()` fails for it. A client writing past the limits from its own thread gets dropped without `received` firing, while a normal hand-over still arrives intact.